Several main-window commands stay greyed out even though the program now needs them: reading the call logs and the phone book from the set, importing and exporting the phone book as a text file, and adding or editing a record. The "Auto Data" option does nothing at start-up either. It should read the set's call logs when the program starts and report only when something went wrong. Each of these commands should do its work, so that users can get their set's data into the program and move phone books in and out.

Today the main frame keeps a list of commands whose work is still to come. IsLaterWork checks it, and every command on it stays disabled: reading the device, reading the phone book, the settings sheet, import, export, add record, edit record, and reading sound. RouteCommand already sends import and export to OnPhoneBookFile. That method asks for a path and repaints, then does nothing with the path. CreateClient has only a comment where the "Auto Data" reading belongs, and it always ends by showing the incoming calls. The pieces needed to do the work now exist in CDataGridView: ReadCallLogs with a Report choice, ReadDevicePhoneBook, ImportPhoneBook and ExportPhoneBook. So the frame mostly has to stop disabling these commands and hand each one to the grid.

I shrink kCommandsOfLaterWork to ID_DEVICE_SETTINGS and ID_READ_SOUND, since those two still have no work behind them. ID_READ_DEVICE calls m_grid->ReadCallLogs(*m_fonerix, Report::Always), because a user who asks to read the set expects to see the counts. ID_READ_PHONEBOOK calls ReadDevicePhoneBook. OnPhoneBookFile picks ExportPhoneBook or ImportPhoneBook by id. Add record and edit record also leave the list. Their handlers are private to the grid, so they probably reach it through the grid's own command handling rather than through a new case here. I still need to check that the route exists and that IsCommandEnabled covers them. I keep this routing thin on purpose. The grid owns the connection and must wait for a running list query before touching the tables, so putting the operations there avoids doing that waiting twice.

At start-up the reading runs only when the set is in use (m_device.inUse != 0) and the Auto Data option is on, with kAutoDataDefault as the fallback. It uses Report::OnlyProblems, so a normal start shows no dialog. A report appears only when a call was not stored or a list is incomplete. ReadCallLogs ends by showing a call log itself. So I track this with a local logShown and skip the usual ShowCallLog of the incoming calls when the reading already put a list on screen. Otherwise the table would be loaded twice, and the result of the reading could be replaced. If Auto Data is off or no set is in use, logShown stays false and the incoming calls appear as before.

The reading happens while the start-up wait dialog is still visible. I need to be sure the grid's own wait window and any problem report behave sensibly on top of it. I also need to check that m_fonerix can be passed where IDeviceLists& is expected. The default comment in RouteCommand now only mentions the settings sheet.

Tests should cover several things. Settings and read-sound stay disabled while the other commands become enabled. Read-device always reports, and start-up reads only when both conditions hold. After an automatic read, the incoming-calls view is not requested a second time. Export and import go to the right grid method with the chosen path, and a cancelled file dialog still returns early with nothing done.